A pass today plays only the score itself. A host has no way to play anything of its own alongside it. It cannot put an intro before the music, and it cannot add notes in step with the music as it moves on. That rules out count-ins, lead-ins and host-driven accompaniment. This is needed both for live playback and for rendering to a MIDI file. In a render, the host's material should land on a track of its own and not be mixed into the score's tracks. A render should fail cleanly if the host's output cannot be written. When a pass stops early, whatever the host started must be silenced.

A pass is built from a parameter block and a CPlayEnvironment that carries the clock, a worker context and a step limit. Nothing in it lets outside code join in. I plan to add an abstract companion interface with three hooks and an optional pointer to it in the environment, which the host must keep alive for the whole pass. I prefer this to growing the parameter block because the host owns the behaviour, and the environment already carries host-side objects such as the clock. The hooks are: beforeMusic, called after the tune-up and before setUpVoices; atStep, called each loop step after the voices but before afterVoices and advance; and atEnd, called from finish and from leaveSilent.

Track placement needs care. The tune-up expects the last track, so when planTracks has given it one, the companion takes that index and the tune-up moves up by one. Otherwise the companion takes layout_.count. Either way the count grows by one, and this has to happen before startRender. Outside a render, the companion sends to the score's MIDI output. In play-time mode the companion is cleared in prepare, so it never runs there.

On failure: if beforeMusic returns false the pass ends, and a render reports kErrOutOfMemory. If atStep returns false the loop breaks. If atEnd fails during a render, finish reports kErrOutOfMemory instead of writing the file. In leaveSilent, rendering returns early, and otherwise atEnd runs before the all-notes-off sweep. During a fast-forward, atStep receives sounding as false. Tests should pin the companion's track index both with and without a tune-up track, that play-time passes skip the companion, and the error path for each hook.